A backup started from the File menu reads each part only once, with no way to check that the reads held steady. I want the backup's dialog to offer a verify choice, off by default, that reads every part twice and compares the reads. The summary should then report that the reads agree, so a flaky link can't go unnoticed.

Today backup_handset_with_dialog refuses unless the link is connected and free, asks for the archive's name, and calls backup.backup with the path and the time. The summary then goes to the prompt. The command line is getting a --verify option, and the engine's backup call probably takes a verify flag. The window path has no way to pass one. So I'll put a small modal BackupDialog ahead of the name prompt. It holds a Verify check box and a note that OK goes on to the name. Its result goes into a static bool, so the choice holds for later backups while the program runs. Cancel stops everything before the file dialog opens.

I'm using a separate page rather than a check box on the save dialog because the save dialog is shared code. The header's comment about the backup needs updating too. In the File-menu test, the modal handler should find the BackupDialog and expect Verify to start unchecked. It should then check the box and accept. The test should confirm the summary contains the "Verified: every part read twice, the reads agree" line between the parts count and "Written to".